In the account books table, amounts, times and long descriptions such as "订单202612122058280014结算(平)" are clipped when the table's font is larger than the fixed pixel widths assume. Every value should show whole in whatever font the table gets, and the description column should use the space that is left.

Right now the constructor hard-codes widths of 140, 140 and 170 for columns 2 to 4 and sets column 5 to Stretch. Those numbers only hold for one font. A bigger font, or a large amount, cuts off the time or the value. A stretched description column never grows past the viewport, so a full-length order number gets truncated. Other tables with the same setup (news list, orders, user center) have the same problem, so I'm giving TileTable one shared helper. It keeps the given widths as minimums, measures each column against its contents and an optional sample string, and gives the leftover room to one chosen column. Column 4 gets the sample "0000-00-00 00:00:00" so it is wide enough even before rows load.

Widths depend on the data, so loadBooks must ask for a refit after it fills the rows. The Stretch behaviour has to be replaced by the fill column. If the contents are wider than the viewport, the description column should still widen and the table should scroll rather than clip. Tests should check that each column is at least its minimum, and that no text is elided at the smallest window size and when maximised.